When Close or Quit asks "Stop Job?" on a window whose watch is working through a poll's inputs, the watch keeps taking more inputs while the question is open. It should take none until the answer keeps the window open. Otherwise inputs get moved or deleted under a question that may close the window.

Today Timer1_Action skips a poll only while a job runs or while takingWatchedFiles_ is set. The loop in TakeWatchedFiles stops between files on IsClosed, systemStop, a mode other than RunModeWatching, or a batch stop. None of these is true while Event_CancelClose has its modal open. So once the current job ends, the loop hands the next ready file to a job, and later polls do the same, all before the user answers. If the answer then closes the window, those inputs have already been moved on.

I plan a window member, closeAsked_. Event_CancelClose sets it when the questions begin, and Event_CloseCancelled clears it, next to systemStop, when the window stays open. This covers both Close and a Quit that another window cancels. Both the timer and the per-file loop check it. I don't use systemStop for this because it means "Stop" was answered and carries other effects.

A test should cover Close and Quit, each answered No and Stop, with five polls passing while the question is open. The listing during the question must show only the first input done. After No, the rest get processed. After Stop, they stay untouched.